The "Change Cell Volume Viewing Options" menu entry currently does nothing, and the test for idle menu entries lists it as not yet built. Users need it to open an options dialog for the total-volume view, so they can pick the field view's distribution and colour scale.

OperationFactory::create maps type ids to operations. Case 4 returns DeleteObject and case 7 returns MoveObject, but id 6 falls through, so the cell-volume viewing-options entry produces no operation. I am filling that slot with a ChangeTotalVolumeVisualizationOptions operation. Because it needs user input, I wrap it with withObserver and a ChangeTotalVolumeViewOptionsObserver built from context and mainWindow, the same way the ion implantation case pairs its operation with an options observer. A bare operation, as with DeleteObject, would have no way to collect the choices. TotalVolumePainter now gains distribution and colour-scale setters and getters, both defaulting to 0. They only take effect at the next regenerate(), so the operation probably has to trigger a regenerate after setting them. I still need to confirm that 6 is the id the menu actually dispatches for this entry.

For tests, I am removing "Change Cell Volume Viewing Options" from the notYetBuilt list in EveryMenuEntryDoesSomething, so the menu test now expects that entry to do something. A focused test should also check that the painter reports the chosen distribution and colour scale after the operation runs.